The per-line work in the dexel cutting code costs more than it needs to: some values are recomputed or divided for every line even when they are unused or trivial. I want it cheaper on this hot path, with exactly the same results as today.

AlongUOrV returns early when the axis has a W component. Otherwise, when the V or U component has magnitude exactly 1.0, it returns the offset across the line as minus o.dv or o.du divided by that component. That component is +1 or -1, so dividing by it is the same as multiplying by it. The result is bit-for-bit identical, including a signed zero, infinities and NaN. A multiply is cheaper than a divide in a function called per line, so I use it and note why in a comment. Branching on the sign and negating would also work, but it adds a branch for no gain.

The cutter gets the same treatment. d2_ and lineHeight_ are worked out for every line but only some paths need them, so they become on-demand DistanceSquared() and LineHeight(). The flat tools' radius, halved in single precision, is computed once. A test should pin that AlongUOrV gives the same values for axes along plus and minus U and V, with negative-zero offsets.